The command-line CV importer only takes plain CV data texts. The mail link now keeps whole messages (.eml) on disk when it cannot import them completely. An operator has to take the CV texts out of each kept message by hand before the tool can re-import them. The tool should accept those kept messages directly and find the CVs in them the same way the mail link does. It should report when an import went through but some lines were refused. It should also move a kept message out of the way once it has been imported whole, so nobody re-imports it by mistake.

Right now the tool reads each file, decodes it as UTF-8 or Latin-1 and splits it into lines in `message.Linhas`. It calls `AtualizaBD()` and prints "imported" or "FAILED" from that single boolean. That fits a bare CV text. A kept .eml is a full MIME message, though, and its CV texts are inside parts. Feeding it as lines would import headers and encoded bodies as CV data. Also, "ok" from `AtualizaBD()` does not tell whether some lines were refused. It reports that the CV was committed, not that every line was stored.

I don't want to write a second MIME walker here. The mail link probably takes CVs out of a message through a shared routine in MessageImport, and I can call `importMessage` on the same `CvMessage`. For files ending in `.eml` (case-insensitive), I parse with `mail::MimeMessage`. If parsing fails I pass a null pointer plus the raw content, so the routine can fall back the way the link does. I still need to check what `importMessage` does with a null message. Other files are treated as plain text, as before.

The single "ok" now splits into two states. "Walked" means the import went through and nothing was rolled back. "Whole" means every line was stored. For a message, whole is `Result::Stored`. A `Kept` result whose reason is `kept_reason::refusedLines` still counts as walked, because the CV went in minus some lines. Every other outcome is a failure. For plain text, walked is the return of `AtualizaBD()`, and whole also requires `refusals()` to be empty. Output becomes "imported", "imported, with refused lines" or "FAILED". Only files that were not walked count toward `failed`, which keeps the exit status meaning "something did not go in".

Kept messages from the link are named `KorvaneWeb_*`. When one is imported whole, I call `KeptMessages::setAsideImported(path)` to move it into a `reimportados` folder beside it, and print where it went or that the move failed. A file that is only walked stays in place, because its refused lines may still need attention. The `databaseFailed()` early stop is still needed, since the message path writes through the same `CvMessage`. The help text for the positional argument and the header comment have to describe .eml input and the move.

Tests should cover these cases:
- A .eml whose CVs all store should print "imported" and be moved when it is named `KorvaneWeb_`.
- The same message under another name should not be moved.
- A message with refused lines should print the partial wording, stay in place, and not count as failed.
- An unparseable or CV-less .eml should print FAILED.
- A plain text with refusals should report the partial state.
- A `.EML` extension in uppercase should take the message path.